The torsion analysis chooses how finely it solves a section only from a fixed memory budget (800 MB, about 5 million cells). Users cannot ask for a coarser solve, for a quick result, or a finer one, for more accuracy on a large machine. I want a cell cap for the torsion solve that works the same from the command line (--max-cells N) and from Python (max_cells). It should be checked the same way in both, and it should be refused when torsion is off.

The elastic section solver now accepts a maxCells option. When it is given, the solver picks the coarsening factor from that cap instead of from the memory budget. The cap is bounded by ElasticOptions::kMaxCellLimit. Here in the shared request check, CheckRequest already refuses values that would change nothing, such as Poisson's ratios without torsion. A cell cap without torsion is the same kind of slip, so it gets the same refusal with its own message. The range check itself should live in one place. The CLI reads a real number and the Python binding casts to double, so I write MaxCellsProblem taking a double. It accepts whole numbers from 1 up to kMaxCellLimit and returns an empty string when the value is fine. That means fractions, zero, negatives and values past the limit all get the same message everywhere. Taking a double also lets a huge value be rejected before any cast to an integer. The message prints the limit with IntegerText, so the number cannot drift away from the constant.

In CheckRequest, zero means "not given", so I only run the check when r.maxCells is nonzero, after the torsion gate. The front ends also validate before they cast, and this covers requests built some other way. Tests should cover the cap with torsion off, zero versus 1, a value just above kMaxCellLimit, and a fractional value through both front ends.